The performance benchmarks for the long free-route round build and evaluate the plan from a fixture whose phase titles are short. They never measure a round read the way the sprite loader reads a document. So nothing checks that plan building and per-frame evaluation cost about the same whether the jump and landing titles are tiny, at the longest length still kept, or far too long to keep (megabytes). I want benchmarks that cover those title lengths, so that a slowdown tied to title size shows up as a visible difference against an 8-byte yardstick.

Today buildFreeRoutePlan takes round() and times buildRoundPlan on it in a loop, counting entries. evaluateEveryTick covers the other side, stepping through the plan. Both run on one fixed round whose titles are short. What I want to learn is whether a title's length leaks into the cost of planning or of a single frame. The loader keeps titles up to some length and presumably drops or rejects longer ones. If a multi-megabyte title were copied into every plan entry or every Moment, the cost would grow with title size. None of the existing benchmarks would catch that.

So I'll parameterise on title bytes: 8 as the yardstick, 1024 as the longest title that is kept, and 4 MiB and 30 MiB as ones that are not. Each size runs as a benchmark Arg through a small Apply helper. The plan loop already lives in buildFreeRoutePlan, so I'll pull its body out into a buildPlans(state, round) helper. The old benchmark then calls it with round(), the new one with the round for each size. Both report the same "entries" counter.

I'll build the round from test::freeRouteJson({"mira/s4"}). I set the entrance air, the across and down moves, and the climb reach to 240 ticks so the route is long. I put a "@title@" marker on the air phases and on the first landing. I want the document read through decodeValidatedDocument, the way the sprite loader reads it, not injected as JSON values. So I dump the JSON to a string and replace every marker with a string of 't' repeated to the target size. When stepping through the string I have to move the search position past the inserted title, or a long run of 't' would be searched again for nothing. If decoding fails, I throw, because a benchmark measuring a round that was never read would be meaningless. The hero comes from test::freeRouteHero(decoded), and the choreography from documentMakeChoreography.

There is one subtlety with the allocator. Reading and then freeing the 30 MiB text releases large blocks, and that raises glibc's dynamic trim threshold. After that, later allocations get cheaper. If each size were read lazily just before its own run, the short-title runs that happen to come first would see a different allocator state from those after the big reads. The comparison would then be skewed for reasons unrelated to titles. So I read every size at once inside one static map initialiser, before anything is measured, and look the round up with rounds.at(bytes). I'll write this reason in a comment, since it otherwise looks like needless up-front work.

For frame cost, frameWithTitles builds the plan once outside the timing loop. Each iteration asks plan.frame for the moment at k/24 and wraps k back to 0 after the last tick, so a long run cycles through the whole round and doesn't sit on one position. The unit is nanoseconds because one frame is tiny. The entries counter lets me see that the different sizes produce plans of the same shape.

The file needs the headers for std::map, std::runtime_error, std::string and std::vector. A header comment will say what the WithTitles benchmarks are for and what to expect: plan and frame times should be about equal across all four sizes. I'm not asserting that automatically. The benchmark is the check, read by eye against the 8-byte yardstick.